When replacing text across many files from the query window, each file's backup and save block the UI thread. On slow or network disks the windows freeze until the whole batch finishes. I want the windows to keep responding while each file is backed up and written. Encoding refusals and write errors should still be reported per file exactly as they are today.

Right now ReplaceInFile reads the file and counts replacements. When the count is nonzero it calls SaveDocumentFile, and that call does everything inline: the XML well-formedness check, encoding, the backup, creating directories and the atomic write. A false return becomes Refused with the refusal text, and a thrown Error becomes Refused with e.what(). Only the backup, creating directories and the write wait on the disk. The checks and encoding are cheap, and they produce the refusal reason that the caller reports. So I split SaveDocumentFile into two parts: DocumentFileBytes does the validation and encoding and fills the reason, and WriteDocumentBytes does the backup and write and throws on failure. SaveDocumentFile keeps its behaviour by calling both, so its other callers don't change.

ReplaceInFile gets an optional WriteRunner that it hands a closure covering only the disk part. The query frame passes gs::RunBesideEventLoop. An empty runner keeps today's inline write. Encoding refusals now return before the try block, and write failures still land in the catch. That only holds if RunBesideEventLoop passes exceptions back to the caller, which I still need to confirm. I could move the whole call to a worker thread instead, but that would pull the Refused/Written bookkeeping off the UI thread for no gain. Tests should pin down that an encoding refusal keeps its reason, that a write error still comes back as Refused with its message, and that an empty runner writes inline.